Opening a .cue sheet through the Open command should load its tracks as separate playlist rows instead of adding the sheet as one unplayable row. Each row should point into the audio file at that track's time span, and the first track should start playing. If the audio file the sheet names is missing, the Open command should leave the playlist empty and play nothing.

Right now PlaybackControl::OpenCommand asks the host for a path, clears the playlist and calls AddFile with it. Then it sets row 0 as current in the play order and starts playback. A cue sheet therefore becomes one row holding the .cue path, which no input module can play. The playlist side can already expand a sheet through CueSheet::AddToPlaylist, so OpenCommand only needs to use it: when IsCueSheet holds, expand the sheet. If it is not a sheet, or AddToPlaylist returns a negative value because the sheet cannot be read, fall back to AddFile like any other file. A sheet that reads but whose audio file is missing can give zero rows. I don't want to add the .cue path back in that case, so after adding I return early when the playlist is empty. That skips SetCurrent(0) and keeps playback from starting on nothing.

This file's test writes a real sheet into a QTemporaryDir, with an empty album.tst next to it. It checks that opening gives exactly two rows with paths "#t=0,10" and "#t=10" on the audio file. Then it deletes the audio file, clears the log and opens again. It expects zero rows and nothing played, and the stale rows from the first open must be gone too.